Album pictures that are only shorter than their frame area, such as a 1080-line picture going into a 1088-line frame, now take two passes. The picture is converted to I420 at its own size, and then each plane is scaled again with libyuv's bilinear filter. That is wasted time on every such frame. I want these pictures converted and stretched to the area's height in a single pass, with output identical to the byte to what libyuv's I420Scale would give. I also want the conversion to use a faster path on processors with AVX2, and callers should be able to pick a plain reference path for checking.

Right now argbToSitedI420 makes two sweeps over the picture. It first gets luma for the whole picture from a single libyuv::ARGBToI400 call. Then, for each row pair, it fills a thread-local sums buffer with sumRows and turns those sums into U and V with the SSE2 colourRow. When a picture is only shorter than its area, the converter sends it to an unscaled frame and then scales all three planes with libyuv, which means the frame is written and read one more time. Stretching from 1080 to 1088 lines changes almost nothing in the image, but it still costs a complete extra pass.

My plan is to restructure the conversion around a per-row-pair kernel: a function that takes two ARGB rows and writes two luma rows along with one U row and one V row. With that in place, the stretch can happen as the rows are produced. There will be three such kernels. The SSE2 one keeps today's behaviour, using ARGBToI400 and colourOfRowPair. The AVX2 one uses 15-bit luma coefficients, which is what the test comment will now describe. The exact one is a scalar reference with the same coefficients and the same [1 2 1] × [1 1] colour siting. Because the coefficients are needed by more than one translation unit, they move out of this file's anonymous namespace. kernelFor maps the caller's choice to a kernel. Fastest chooses AVX2 when hasAvx2 reports support, and otherwise SSE2. When the SSE2 kernel is chosen for a plain conversion, I keep the single whole-picture ARGBToI400 call rather than calling it once per pair.

I could have kept the two-pass layout and just used a quicker plane scaler. The trouble is that the intermediate frame would still be written and read back. A ring buffer avoids this. It holds four luma rows and two colour rows. After every row pair is converted, each plane's RowStretch writes out every output row whose source rows have arrived. To match libyuv exactly, it uses the same 16.16 positions as I420Scale (enlargingStep, presumably defined next to PlaneScaler), and it clamps the last position to one below the last source row. Each output row is produced by libyuv::InterpolatePlane with a height of 1, which is the same interpolation I420Scale performs. When the fraction is zero, only the first row is read.

The ring works because an upscale advances by less than one source row per output row. By the time pair p is converted, every output row that was still waiting needs source row 2p−1 or a later one. That leaves the slots of rows 2p−4 and 2p−3 free to be overwritten, and in the colour ring the slot of pair p−2 is free. A few edge cases need handling. If outHeight equals height, the work goes straight to argbToSitedI420. If outHeight is smaller, an assert rejects it. With a single source row the step stays at zero. Only whole row pairs are converted, so an odd last row is ignored, though today its luma is still converted and only its colour is ignored. The next pair's pointer is given to the kernel only when row + 3 < height, and nullptr otherwise. The exact kernel is wrapped in a lambda that discards that pointer.

Elsewhere, the converter needs a branch for pictures of equal width but smaller height, which calls argbToSitedI420Stretched with an I420Target. hasAvx2 also has to be reachable so the converter can hand it to PlaneScaler. The luma comment in the test should be updated to mention the 15-bit coefficients.

Tests should establish that the stretched output, on every kernel, matches argbToSitedI420 followed by libyuv's bilinear I420Scale byte for byte, for 1080 to 1088 and for some awkward heights. They should check that the fallback for equal heights behaves correctly. They should compare the AVX2 and SSE2 kernels against the exact one, probably expecting AVX2 to match exactly and SSE2 only within libyuv's luma rounding.